The list command walks the archive with its own copy of the extractor's loop: header check, directory and file records, path checks, size parsing and stop reasons. Whenever the extractor's rules change, the listing can quietly drift. It may then accept or reject an archive differently, or name a different stop reason, than an install would give. The listing should stop at the same entry and for the same reason as a real extraction. The only difference should be that it prints entries instead of creating folders and writing files.

Right now ListEntries in this file reads the header and compares it to "Quarn\n". It then loops over "d\n" and "f\n" records, calls DropLineFeed, IsUnsafeArchivePath and ParseEntrySize, prints each entry and skips file bodies with SkipBody. The extractor has its own ExtractEntries, ExtractFolderEntry and ExtractFileEntry that walk the same format. So there are two hand-kept copies of the parsing and validation, and the comment on ListEntries only promises that they match. The two may already differ, and the next change to either one can break the match without anyone noticing. That is the real problem.

I want one walk that takes per-entry actions. I'll pull the extractor's loop out into WalkArchive, which takes an ArchiveEntryHandler holding a folder callback, a file callback and a context pointer. The walk keeps the header check, the record dispatch, the safe-path check and the size parsing. The extractor then passes actions that make directories and write files, and the lister passes ListFolder and ListFile. I prefer this to adding a "dry run" flag inside the extractor functions. A flag would tangle printing into install code. The callback struct keeps each side's effects in its own place, and the lister needs no context, so it passes nullptr.

The edge cases are in the details. Today the extractor returns early on "." and ".." before the unsafe-path check, while the lister still prints them. To keep that, the shared walk only lets dot entries skip the unsafe check and still hands them to the folder callback. The extractor's MakeFolderEntry then skips them itself, and ListFolder prints them as it does now. The file callback has to consume exactly size body bytes. ListFile keeps the existing "size < 0 or SkipBody fails" check, which gives kStopExtractionError, and it prints before skipping so that a truncated body still shows the entry. DropLineFeed can then be deleted here because the walk does that trimming. If any other code in this file still calls DropLineFeed, that needs a look.

Tests should check that listing and extraction give the same stop reason on the same malformed inputs. The inputs to cover are: a missing header, a wrong header, an unknown record, a missing directory name, a missing size, an unparsable size, a missing file name, an unsafe path and a truncated body. A clean archive should return null. Dot directory entries should be listed but not rejected. Entries should print in order right up to the stopping point.